Fast datalog runs get their timestamps from the computer's clock as it stands at read-out. If the wall clock is stepped during the run or during the read-out, all readings shift, including ones taken before the step. Each reading should keep the time the clock showed when the meter took it, so saved data stays correct.

Right now FirstTakenAt adds the clock's current epoch to the latest tick the first reading can have been taken at. setFastDatalogDatetime then passes the result to StampFastDatalogTimes as a single first second, taken from whatever clock.ticksEpoch() says at stamping time. One epoch for the whole run is what breaks when the clock steps. So I'm keeping the times object on the steady tick count only. FirstTakenBy(at) returns the floored tick of LatestTaken(0, at) with no epoch. The epoch to use for each span of readings then comes from a run clock that records looks at the epoch, so each reading pairs its steady-count second with the epoch that stood when it was taken.

StampFastDatalogTimes now takes the DatalogTimes and the RunClock and works out its own first tick. The frame looks at the clock on every fast tick and before read-out, and clears that record at run start. Drawing firstGroup once per run keeps a repeated read-out stable. Tests should step the epoch mid-run and check that readings before the step keep their earlier time and later ones take the new epoch. They should also cover readings near a look boundary taking the later look's clock, and gaps.